Game message boxes such as the error box lay out their icon and message from the very top of the client area. The docked caption bar and the strip under it then cover the message's first line and the icon. Both should sit fully below those bars, and the message should still have room for its text.

Right now GameBox::Layout places iconPanel_ and client_ at y = 0 with height innerHeight - kButtonsHeight. But GetClientRect's area probably still includes the caption bar and the top strip that are docked at the top, so the bars draw over the top of both panels. I'll compute the combined height of the caption bar and the strip, counting each only when it exists and IsVisible(). Then I start both panels at that offset and shrink their height by the same amount. message_ takes its height from the smaller panel height minus the two borders. The buttons row stays anchored to the bottom. Simply enlarging the box would not help, because the overlap is at the top. Offsetting only message_ inside client_ would leave the icon covered.

The test in GameBoxes.TheTableAndTheLayout needs to reach the panels, so I'll add ClientPanel() and IconPanel() accessors. First it asserts that GetWinCaptionBar() is non-null. Then it checks that both panels start at or below the caption bar's bottom edge. Last, it checks that the message's height is at least its text height, so the smaller panel still fits the text.